This fuzz target spells out its own libFuzzer entry point, which runs each input on a small script-sized stack. Other plug-in targets probably need the same entry point. I want that setup defined once and shared, so every such target gets the same stack behaviour without copying it.

Today this file defines LLVMFuzzerTestOneInput by hand. The function wraps FuzzOne in sim::RunOnScriptStack so that a recursion driven by a file overflows a stack as small as a game fiber's, then returns 0. That is why the file includes sim/stack_thread.h, and the comment explaining it lives here. Any other target that runs the plug-in's work would have to repeat the same lines and the same reasoning. The copies could then drift, for example one forgetting the small stack and quietly hiding overflows.

I am moving the entry point into the shared fuzz_support header as a macro, GARBOLT_FUZZ_ON_SCRIPT_STACK, that takes the per-target function. I use a macro rather than a plain helper function because libFuzzer needs each target binary to define the extern "C" symbol itself. The stack_thread.h include moves with it, so this file drops it. LLVMFuzzerCustomMutator stays here unchanged. Any other target with a hand-written copy still needs a look and should switch to the macro. A test should confirm the target still links, and that an input driving deep recursion still crashes on the script stack.